The program clipboard lives in the main window component, yet only the menu code builds and handles the copy and paste items. The cell menu and the edit menu therefore reach back into the main component for the clipboard state, its name and its record, and the main component carries clipboard logic it has no reason to own. The clipboard should sit with the menu commands. Copy, paste, the "Paste <name>" labels and the single undo step for a paste must all behave exactly as they do now, and callers such as keyboard shortcuts must keep working through the main component.

Today MainComp holds a DSI_Program clipboard and a clipboardFull flag. It exposes copyProgram, pasteProgram, hasClipboard, copyToClipboard, getClipboardRecord and getClipboardName. MenuCommands builds the cell menu and the edit menu, and in both it calls main.hasClipboard() and main.getClipboardName() to label and enable the paste item. When an item is chosen it calls back into main to copy or paste. The data flows in a loop: the menus belong to MenuCommands, but the state they show and change sits in MainComp. MainComp also needs the DSI_Program header only for this.

I will move the clipboard fields and the three bodies into MenuCommands unchanged. copyToClipboard sets the data from toBlock(record) and marks the clipboard full. copyProgram copies the edit buffer, marks it full and calls engine.storeProgram(false, 0, 0, …) with the edit buffer record. pasteProgram wraps the store in processor.getHistory().recordSoundChange, labelled "Paste " plus the trimmed name, so a paste stays one undo step. MenuCommands already has processor and engine, so nothing new needs wiring. The menus then read clipboardFull and clipboard.name directly, and the paste handlers use clipboard.getRecord().

One option is to keep the state in MainComp and pass it into MenuCommands. That keeps the loop in place. The other is to remove MainComp's methods outright. That would break callers that probably still go through MainComp, such as key handling. So I will keep copyProgram, pasteProgram, hasClipboard and copyToClipboard on MainComp as thin forwarders to commands. getClipboardRecord and getClipboardName go away, because only the menus used them. I still need to check that no other code calls those two. MainComp's header can drop the DSI_Program include, and MenuCommands' header must add it. Any file that relied on getting DSI_Program through MainComp's header needs a look.

There are edge cases. The clipboard.getName() call after setData looks like it refreshes the cached name that the menu label reads, so it has to stay. Paste with an empty clipboard must stay a no-op in both paths. The paste item must stay disabled and read just "Paste " when the clipboard is empty. The forwarders dereference commands, so commands must exist before any key press or bank-view callback reaches them. That is probably already true, since the menus are built through it.

A test should pin down several things. The paste item starts disabled. After a cell copy, the item is enabled and labelled with the program's name. The same label and enabled state appear in both the edit menu and the cell menu. One undo reverses a paste from the edit menu. hasClipboard on MainComp reports the same state as MenuCommands.